On the start window the agency code the clerk types is only refused when it is empty or blank. Anything else is accepted and stored as the session's agency code. That includes codes with slashes, backslashes, "..", blanks at either end, or control characters. The code is later used to name transfer files, so such a code could make those files land outside their folder. The start window should refuse these codes with a clear message, leave the session without an agency code, and keep the clerk on the start window instead of opening the main menu.

Today the confirm step on the start window sends a blank or empty UserCode back with "لطفا شناسه کاربر را وارد کنيد". Any other text goes through: the menu opens with a header such as "( نام دستگاه : 99 )", even when the code is not listed. Since the code becomes part of transfer file names, "../12", "12/3", "12\3" or a code carrying an escape character could name a file outside the transfer folder. Blanks at the start or end would give names that differ invisibly from the real code. I want one rule for what counts as an acceptable code, with one refusal text, in a shared place (AgencyCode in data/agency_code.h). The start window and the command-line tools should both use it. That is better than each caller building its own check.

The start window keeps its existing empty-code message for empty and blank input, because the clerk simply typed nothing. For a non-empty but unacceptable code it shows AgencyCode::refusal(). Leading and trailing blanks now count as unacceptable rather than being trimmed and accepted. The start window probably needs to check the raw text before any trimming it does now. That way "   " still gets the empty message while " 12" gets the code refusal.

The test gains a refusal column so each refused row states exactly which single message appears. It must also check that the context's agencyCode() stays empty after a refusal, so a bad code is never half-accepted. The rows to cover are a parent-folder code, a forward slash, a backslash, a leading blank, a trailing blank and an ESC character. Listed and unlisted plain codes still open the menu with their headers.